Settings shown by the window's number boxes, check boxes and drop-downs should be loaded into those controls and read back from them the same way every time, without per-control code for each. A stored number outside a box's range should be corrected by the box. A drop-down index the list does not have should leave the selection alone and not break the dialog.

Right now Settings only offers value, setValue, store and name. Whoever shows a setting in a widget has to fetch the QVariant, convert it and push it into that widget, then do the reverse on save. That is probably done control by control in the window, which is easy to get wrong for drop-downs with a bad index. The coding combo boxes are a separate case. CodingSelectors now restores and stores them by their index over the fixed and chosen entries, so they stay out of this. I'll describe the plain controls as a list of Key and QWidget pairs, and give Settings one method that shows values in them and one that takes values from them. Each method dispatches with qobject_cast on QSpinBox, QCheckBox and QComboBox. Separate overloads per widget type would spread the logic around again. A single table keeps both directions in step.

Edge cases matter here. For a spin box I pass the int straight to setValue and let the box clamp it. For a combo box I set the index only when it is at least 0 and below count(), and otherwise I leave it alone. Widgets of any other type are skipped quietly. On the way back, an empty combo box reports currentIndex -1, and that value gets stored as is. The window still has to build the pairs and call both methods. A test should pin down three things: clamping, that an out-of-range combo index leaves the selection unchanged, and that a value round-trips through each control type.